A second database connection object should work entirely on its own connection, even when the global database is never opened. Today, reads, table checks and the lost-connection handling of such an instance probably fall back on the global gDB. It may then query the wrong database, open the global one as a side effect, or name the wrong database when the connection cannot be restored. Each DB_Dll instance should read, check and report against its own server and database, so that several databases can be used side by side.

Helpers such as ExisteEnTablaST, ExisteTablaDB and AbrirRecordset are probably written with the single global instance in mind. Somewhere inside them they likely reach for gDB() or its connection instead of the instance they are called on. The lost-connection prompt likely builds its text from the global gDBName and gServidor, not from the object's own fields. Everything works while only gDB is in use, which is why this has gone unnoticed. I need to go through those member functions and make each one use its own gCnn(), gDBName and gServidor, and check that no path lazily opens gDB.

I prefer this to the other obvious option, which is to require gDB to be open before any sibling instance is used. That would hide the bug rather than fix it, and it would still send queries to the wrong database. The reconnect path matters just as much. When the instance's connection is closed and its file is gone, the retry prompt must name that database and server. If the user answers No, the shutdown routine must run exactly once.

The test keeps gDB unopened and creates a sibling database called OTRA. It writes one row through the store and another through the second object's own connection. It then pins down that ExisteEnTablaST sees only the row in OTRA, that ExisteTablaDB finds the table, that no prompt appears, and that gDB is still not open afterwards. For the failure path, it closes the connection, deletes OTRA.sqlite, answers IdNo, and expects a single prompt containing "base de datos OTRA\r\n Servidor " plus the store's server, with the finalization counter at one.